The source files of the boost package for Octave carry no copyright or licence notice, so their terms are unclear to anyone who reads or redistributes them. Each file should state that it belongs to the package and is under the GNU GPL, version 3 or later. The package's own macros should also follow one consistent naming prefix, so they do not read like Boost's or clash with other names.

This file defines boost_chrono_duration_remainder_by_duration and opens straight with the include of chrono_args.h, with no licence header. It registers the function through BOOST_OCT_DEFUN. Its help text is stitched together from the unit-string and number-rule macros, CHRONO_UNIT_STRINGS and CHRONO_NUMBER_RULES. The names are mixed: one has a BOOST_OCT_ prefix that can pass for Boost's own, and the other two have no package prefix at all. In the units header those two macros are being renamed to BOCT_CHRONO_UNIT_STRINGS and BOCT_CHRONO_NUMBER_RULES, the include guard becomes BOCT_CHRONO_UNITS_H, and the other entry points switch to BOCT_DEFUN. Once that happens, the old names probably stop existing and this file would no longer compile. So I need to make the same rename here, along with putting the GPL-3-or-later header at the top.

I am only renaming and adding a comment. The macro arguments, the texinfo body and the order of concatenation stay as they are, so the help text should come out the same. I still need to check that BOCT_DEFUN is actually defined wherever BOOST_OCT_DEFUN was, and grep for any file still using the old names. A useful test is that the package builds, that help for this function still lists the unit strings and number rules, and that the example of 10 seconds remainder 3 seconds still runs.